Several menu commands only work when the application remembers to attach the right callback. These include adding files, opening folders and archives, copying to a folder, opening or saving playlists, creating playlists and categories, deleting files, clearing, rebuilding and showing properties. If the callback is missing, the command quietly does nothing. Nothing checks that the running application connects each command to the dialogs, beeps, label editing, scrolling, settings and clock it needs. Tests reach past the commands and set those callbacks by hand. Every command should reach its collaborators through normal start-up, and a test should prove it.

Right now the `Application` constructor builds an `AddHooks` bundle of closures. For example, `readOption` and `writeOption` map a key through `folderSetting` to `SelectFolder`, `SelectZipFilePath` or `SelectAudioFilePath`. `writeOption` only remembers the folder when the player is not read-only. `TrackAdder` then checks each hook before using it. `listArchive`, for instance, is skipped when no archive listing is wired, and `option` returns an empty string when `readOption` is unset. The lifecycle tests depend on that design. They overwrite `app->adder().hooks().chooseFile` to feed an archive path, and they call `hooks().writeOption` directly to check that a read-only player writes nothing.

The root problem is that every collaborator is optional by type. A forgotten hook is not a build error. It just becomes a dead menu entry, and no test covers the real wiring, because the tests replace exactly the part that could be wrong. I could keep the hooks and add a check that they are all set. But that is still a run-time convention, and it leaves commands reaching into windows through closures the composition root must remember to fill.

Instead I'll give `TrackAdder`, `ItemCommands` and `LibraryCommands` their collaborators as constructor references. Remembered folders and archive access become role objects. The window layer exposes the file dialogs, beeper and tree label editor. `PlatformServices` gains an optional clock that falls back to a system clock, so that when tests pass no clock, real time is used. Once a collaborator is a reference, it cannot be absent. With more fields, brace initialisation of `PlatformServices` is easy to misorder, so I'll use designated initialisers there.

Other things have to move with it. The test `RecordingWindows` must now provide the dialogs, beeper and label editor, answer the message box with a settable value, and record the row passed to `scrollToRow`. The fixture passes a fixed clock. The archive test should drive the command through the scripted dialog's answer, not a hook. The read-only test can no longer call `writeOption`. It should run `addFileCommand` with the dialog answering a track, which makes the command try to remember the file's folder. The ini file must still come out byte-identical. The adding tests in the other suite switch to map folders, scripted archives, a fixed tree and scripted dialogs the same way.

The new test should run one case per menu entry against a freshly started app with two tracks and row 2 selected, and check that the right collaborator was reached. The adding commands should ask a dialog whose first prompt starts with `AudioFileFilter`, `FolderDialogTitle`, `ZipFileFilter` or `OpenPlaylistFilter`. Saving and deleting should beep once. Creating a playlist or category should edit one label. `ShowProperties` should turn `Foremost` off. Clearing should name the list from the clock, as `Playlist20240131093005`. Rebuilding after playing should find the playing row, confirm it is b, and scroll to it. Deleting the playing file should leave `stream()` at 0.

The main edge case is state leaking between cases. I'll reset the dialogs, beep count, edited labels, scroll position and message box answer each time. The answer is set to Yes so that confirmations such as deletion go ahead. The playlist folder persists across restarts, so an earlier case may already have taken the clock's name. For that reason the second create-playlist case only checks that the name starts with the clock's minute, leaving room for a free name.